Checking whether a line is plain printable ASCII without backslashes is on the hot path when reading measurements, and today it is a byte-by-byte loop that only gets fast if the compiler happens to vectorise it. I want this check to be reliably fast on long lines regardless of compiler, while accepting and rejecting exactly the same lines as now: any byte below 0x20, above 0x7e, or a backslash must still send the line to the general reader.

Right now plainMeasurement bails out unless localEncodingKeepsAscii, then runs a branch-free loop over the QByteArray that ANDs together "c - 0x20 as unsigned char is at most 0x5e and c is not a backslash". The comment admits the speed depends on the compiler turning that into vector code. I'd rather not trust that, so I'll pull the test into its own helper taking a pointer and size and process eight bytes per step: memcpy each chunk into a quint64, which sidesteps alignment and aliasing, and OR the results of three standard lane tests into one accumulator. For a byte below 0x20 I use (w - 0x20 per lane) & ~w, for a byte above 0x7e I use (w + 1 per lane) | w, and for a backslash the zero-byte test on w XOR 0x5c per lane. Borrows and carries can smear into neighbouring lanes, but only once some lane is already bad, so the whole-word answer stays exact. Only the high bits matter, masked with 0x80 per lane at the end; the leftover bytes get the old scalar test.

I'll probably need <cstring> for std::memcpy if it isn't already included. Tests should cover the empty line, lengths just under, at and over multiples of eight, and a forbidden byte in every lane and in the tail, especially 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and 0x5c.